The scalar complex modulus CAbs and the array moduli (for example TVec::Mag, and the sums of moduli) must give the same Double, bit for bit, for the same complex number. Today the array code computes in-range moduli its own way and has a private helper for the remaining elements. Nothing states or tests that this matches CAbs, so a value can come out differently depending on whether it is taken one at a time or from an array. Tiny and huge parts, subnormals, infinities and NaN must still come out right, without overflow or underflow of the squares.

The array routines here compute moduli in two ways. Moduli2 (SSE2) and Moduli4 (AVX2) square Re and Im in Doubles, add them and take the root whenever every sum of squares in the vector lies in [0x1p-1000, 0x1p+1000]. Otherwise they fall back per element to a file-local helper, Modulus. Modulus repeats the same Double formula under the same bounds and calls CAbs only outside them. The scalar tails of AddModuli and SumModuli also use Modulus. So the array results are defined by this file's own helper, not by CAbs. A caller comparing CAbs(z) with mag.Mag(z) relies on the two paths agreeing, and nothing guarantees that they do.

I want CAbs itself to be the single definition: the same Double evaluation (one rounding each for the two squares, the sum and the root) inside the same window, and its overflow-safe wide evaluation outside it, so NaN and extreme parts stay right. CAbs lives in another file and still needs a look to confirm it really takes that fast path with exactly these bounds. With that in place, Modulus is a wrapper that adds nothing, and its range check only repeats what CAbs does. So I drop Modulus and call CAbs directly in the vector fallbacks and both scalar tails. I also reword the Moduli2 comment to say the vector path takes the moduli as CAbs does and uses CAbs itself for the others. The declaration's comment should say that CAbs avoids overflow of the squares, since callers now rely on that.

I keep the vectorized in-range fast paths rather than routing every element through CAbs. They are the point of the SSE2 and AVX2 code, and a correct CAbs gives them the same bits anyway. The edge cases are in the fallback. If even one lane of a vector is out of range, the whole vector goes through CAbs element by element. That is fine as long as CAbs gives in-range elements the same Doubles as the vector sqrt. NaN fails both comparisons, so it also lands in CAbs and should still come out NaN. The lane order in _mm256_set_pd (3, 1, 2, 0) is kept as it is, because it follows the lane order of the Moduli4 computation.

The tests should pin down two things. First, a table of CAbs values for parts whose squares underflow or overflow: values around 1e-200, subnormal parts with a subnormal result, 0x1p-501 just below the window and 0x1p-500 at its lower edge, 0x1p+500 at the upper edge, 1e308 pairs, a result beyond the Double range that becomes infinity, signed zeros, and an infinite part. Each should be compared against the wide formula rounded once. Second, a sweep of exponents from -480 to 480 with mixed parts, where Mag on a TVec has to match CAbs bit for bit through bit_cast. The array length should be chosen so that it exercises the vector blocks on whatever instruction set the test machine has.

I should also look for other callers of Modulus in this file before removing it, since it was file-local. Any code elsewhere that keeps its own copy of the modulus formula, instead of calling CAbs, probably deserves the same treatment.